The package builder can make updates that are wrong in ways the author only finds out in the field. A file that moves to another folder is not carried over as a move, and if its old folder goes away its old copy can be deleted. Nothing checks that an old tree's program, language and version would pass the updater's checks, or that a section's version can ever run. Names go into the script unconverted, not in the string table's code page. Oversized files are read whole before they are refused. The builder should catch all of this, with `--allow-any-version` to override the version checks.

Today the builder turns the tree diff into commands: CreateDir for new folders, then a CreateFile or PatchFile for each changed file, a CreateFile for each new one, and DeleteOldFiles for every file under a deleted folder. Nothing records that a file has moved. DeleteOldFiles deletes every file of the old tree below a deleted folder, even one whose content is wanted under a new name. Sizes are only checked after ReadWholeFile, against bytes.size(), so a huge file is read into memory before it is refused.

For moves, I emit RenameFile for each entry in changes.renamed_files and keep a moved_from set of folded old names. DeleteOldFiles takes that set and skips those names, so a deleted folder does not lose a file that was renamed out of it. A changed file whose old_name differs from its name is a move plus an edit, and how I handle it depends on the payload. With a delta, I rename first and then PatchFile the new name against the old CRC. With a full copy, I CreateFile the new name and then DeleteFile the old one, checked by its CRC. A rename never stops the run; the closing check catches a file that did not arrive. I could have dropped moves into plain create and delete, but that throws away the delta and ships whole files for nothing.

For sizes, a small Fits helper compares the size the tree already knows with a limit before any read. New files use kMaxPayloadSize. Old files only need to fit 0xFFFFFFFF, since they are only read for the delta and CRC. For bank files I look up the size in to.files by CompareNames. The existing checks after reading stay in place as well.

The version checks sit in BuildUpdate, before the builder runs. For each tree I call ReadTreeProgram with the SRC_EXE text and add its Describe() line to summary->programs. An old tree with no SRC_EXE program is only a warning, because the updater refuses such an installation anyway. An old tree that fails TreePassesChecks against the accepted versions and LANG_VERSION is a mismatch. So is one whose program version is not the VERSION= given for its section, because that section would never run. Mismatches become an error unless allow_any_version is set, and then they are warnings. For the new tree, a --to-version that differs from what the updater sees only earns a note.

Names are the last part. I read the code page from the string table's Locale call: SelectLocale, then CurrentCodePage, then I restore "C" so the tool's own locale does not change. Without a Locale call, or with a failed parse or an unknown locale name, the code page stays 1252. Every name in every tree must pass Utf8ToAnsiExact, or the build stops with the path and the code page. Once the sections are built, I convert every non-integer argument in place. That conversion cannot fail, because all names were checked up front, although the other text arguments were not. Name validity itself, meaning reserved Windows names, goes into the tree reader through IsWindowsName, and the usage text for make and apply needs the new options.

Tests should pin down several cases. An unchanged move gives a RenameFile and no DeleteFile, even when its old folder is deleted. A changed move with a delta gives RenameFile before PatchFile, and one without a delta gives CreateFile and then DeleteFile. A wrong GAME_VERSION, LANG_VERSION or VERSION= fails the build, and passes with --allow-any-version. A name outside 1252 is refused, but accepted under a Locale whose code page has it. A file over the limit is refused with its size in the message.